Opening something that is not a regular file, such as a FIFO, a socket or /dev/null, goes wrong today. A FIFO can hang the window forever. The others end in a vague "Reading file … failed" message. A file that changes while it is being read is reported the same generic way, so the user can't tell what happened. Loading should refuse non-regular files with a clear message and name a file that changed during the read. In every failure case the current buffer, the text view and the full undo stack must stay exactly as they were.

Right now LoadFile begins by tearing things down. It pulls the shown text into the buffer, snapshots the buffer, text and mark, calls UndoStore, and empties both buffer and view. Only then does it read. On failure it tries to rebuild the old state: it pops the snapshot with GetLast if one was pushed, restores mRawData, the footer byte count, the text and mTextMark, and clears mBufferStale. This is fragile. When the undo stack is full, UndoStore probably drops the oldest entry, so popping afterwards cannot give back a full stack. The hand-restore also has to track every piece of window state. So I'll invert the order. I show status, disable the editor and set the wait cursor first. Then I read. TakeShownTextIntoBuffer and UndoStore run only after ReadAll succeeds. A failed read leaves everything untouched, and all the restore code goes away.

For messages, the read layer now reports distinct steps, NotRegularFile and Changed, and LoadFile maps them to their own texts: "'path' is not a regular file and cannot be opened" and "'path' changed while it was read". Neither step has an OS reason, so I pass an empty reason. ReportFileError then has to stop adding ": " when the reason is empty. Otherwise the status would read "…opened: .". It still re-enables the editor and resets the cursor, which the early return relies on.

The test should cover a FIFO, a bound Unix socket and /dev/null. It should also cover a file that is appended to, truncated, rewritten one byte longer with a later mtime, or replaced by rename during the read, using the read hook. Each case expects exactly one message matching the status, and the buffer and view unchanged. All 26 undo steps must still be there. The editor must stay enabled and keep taking typing.